The spring force laws (the plain spring, the breaking spring and the deforming spring) are among the hottest code in a simulation step, but every call builds several general-purpose vector temporaries for the axis, the unit vector, the velocity difference and the force. Large spring networks pay for this on every step. I want these laws to run at the cost of their plain arithmetic when positions and velocities are 3-vectors, with results bit-for-bit the same as today: same breaking and deforming decisions, same handling of coincident ends, same signs and NaNs in the forces applied.

Today Spring::force takes the difference of the two positions as a Vect, normalises it, projects the velocity difference onto the unit vector, asks magnitudeAt for the magnitude and applies (magnitude * axis) / len through apply, which pushes F to obj1 and -F to obj2. SpringBreak and SpringDeform do the same with the undamped law (len - L0) k1, one breaking when the tension is not at most fMax, the other acting only while lengthening or when the length is not below L0 - dL. Each of those Vect expressions probably allocates, so a short law turns into several trips to the allocator per spring per step.

The bodies already gain a way to run a law on fixed-size 3-vectors: onVect3 hands a generic lambda either the Vect arguments or their Vect3 forms, and Obj now takes addCentralF for both types. So I write each law once as a lambda over auto arguments and pass the positions (and for Spring the velocities) to onVect3. apply becomes a template so the force and its negation stay Vect3 all the way to addCentralF. I mark each force with gnu::flatten so the lambda, magnitudeAt and the vector operations all inline and the temporaries stay in registers. I prefer this to rewriting the laws by hand on x, y, z components: the expressions keep their shape and evaluation order, which is what keeps results identical, and the Vect path remains for vectors that are not three long.

The breaking and deforming springs share the formula (((len - L0) k1) axis) / len, so I put it in one protected helper on SpringBreak, which SpringDeform derives from, and call it from both lambdas. Spring's own law keeps the 1e-65 substitute for a zero length, since the unit vector and the force divide by len.

The edge cases must survive exactly. SpringBreak has to test !((len - L0) k1 <= fMax) so a NaN tension still breaks the spring and a tension equal to fMax still holds; breakMe asks the system to delete the spring, so nothing may touch members after it, and the lambda returns at once. The coincident-end check now reads len != 0.0 before applying, which is the same condition as the old early return. SpringDeform must still store lastL before deciding whether to act, including when it then does nothing. Negation of F must keep the sign of a NaN; the old Vect code had a helper to stop the compiler folding a + (-b), and I need to check that the Vect3 operators keep that guarantee.

Springs also copy their EngineRules by value, which I change to a pointer like Obj now does, defaulting to EngineRules::current(); magnitudeAt reads rules->saturatingSpring. The rules must then outlive the spring, so setRules from a temporary is deleted. I still need to check every caller of setRules on springs passes something long-lived, probably the system's own rules.

A test should compare forces and torques bit for bit against the old results on 3-vector bodies for all three springs: the saturating and linear rules, coincident ends, NaN positions, tension exactly at fMax, a deforming spring shortening below and above L0 - dL, and a body whose vectors are not three long so the fallback path is covered. It should also check that a broken spring leaves both bodies' forces untouched.